Reading a file's stored DOS attribute value is about to go through this process's /proc/self/fd folder, opened once and kept. A child created by fork inherits that open folder, and it still points at the parent's descriptor table. The child could then read the attributes of whatever file the parent holds at the same descriptor number, and return the wrong bits without any error. Reading attributes must stay correct after fork, and a test should prove that a forked child reads its own files.

Today every read of the stored value reaches the entry's O_PATH handle through the whole /proc/self/fd path. Each lookup resolves "self" at that moment, so it always names the calling process. The planned faster read with getxattrat uses the handle's number inside a /proc/self/fd folder that is opened once and cached in procFdFolder. That folder is bound to the process that opened it. After fork the child shares the descriptor but not the descriptor table, so a lookup by number in the child would land on the parent's entry. The fix on the implementation side is a pthread_atfork child handler that resets the cache to "not yet opened", so the child opens its own folder.

The test has to make the failure visible rather than just plausible. I create two files, mine marked System and theirs marked Hidden. The parent calls attributes(mine) before forking, so the folder is already cached. The child blocks on a pipe, created with O_CLOEXEC, until the parent has opened theirs with O_PATH. That open takes the lowest free number, which is the same number the child's own handle on mine will get. A stale folder would therefore read Hidden instead of System. The child reports the masked bits through its exit status and uses _exit, so the test framework's teardown does not run in the child. It exits with 255 if it never got the signal through the pipe.

The parent waits, closes everything, and expects a normal exit with exactly System. This needs sys/wait.h. If the kernel lacks getxattrat, the test still passes through the path-based read, which is fine.